The editor, the random-configuration window and the show window all write their scratch copies under fixed shared names. Two program windows running at once can overwrite or delete each other's copies mid-run. Each process needs scratch copies of its own. The startup cleanup must still clear leftovers under the old fixed names in any letter case, still restore a configuration an older unfinished test run set aside, and also remove this process's own copies.

Today the scratch-file test leans on `ScratchFile::wholeShowCopy`, which is the fixed "ZXZ2.CSS" name, to check that saving under another letter case reuses the existing "zxz2.css". The cleanup test seeds the fixed legacy names, such as ZXZ.RSS, zxz.css and Zxz2.Css, alongside show.css, tdz.css and Quintavu.rss. It then checks that `DeleteScratchFiles` removes them, restores Quintavu.rss from ZXZ.RSS, and leaves show.css and tdz.css alone. Because every process uses the same fixed names, one window's test run can clobber another's copy. That is the need.

I am moving to per-process copies exposed as functions: `testRunCopy()`, `singleSlideCopy()` and `randomConfigCopy()`. The fixed names stay meaningful only as leftovers from older versions. The shared constant probably no longer fits, so the case-reuse test will spell "ZXZ2.CSS" out. That test is about file-name matching ignoring case, not about which scratch name the program picks. A literal keeps it independent of the new naming.

The cleanup test then writes the three own copies too and expects them gone afterwards. The per-process names may well be hidden files, so the listing has to include hidden entries. Otherwise a surviving own copy could go unnoticed and the test would pass falsely. The expected survivors stay exactly Quintavu.rss, show.css and tdz.css, and Quintavu.rss must still hold what ZXZ.RSS held. The test comment should say the set-aside configuration comes from an older version's run. Other code still needs a look: the editor's test run, the random-setup window and the show window should all read and write the per-process names rather than the fixed ones.